After a drive's JSON report is written to the working folder, the FTP upload opens it again by name, and the file is later deleted by name. If something else has been put under that name in the meantime, whatever now sits there is uploaded, and deleted. The upload should send exactly the report that was written, and the cleanup should remove only that report. The server should also store the report under its own file name, not depend on the bare host-and-port address. This matters because the working folder may be one a user can write to.

Today JsonFileFormat opens the report with O_EXCL and O_NOFOLLOW, writes it, and closes it, leaving only the path in ds_json_file. FTPTransferFile then passes that path to ds_curl_upload, which hands it to curl with -T, and finally calls unlink on the same path. So the written file is found again by name twice: once by curl and once by unlink. The URL is just ftp://ip:port with no path, so how the server names the upload is probably left to curl's handling of an empty path.

I will keep the report open instead. JsonFileFormat stores its descriptor in a file-level json_fd and opens it O_RDWR so it can be read back later. If a previous report is still open it is closed first. On a short write it is closed and json_fd goes back to -1. FTPTransferFile uploads through json_fd and skips the attempts entirely when there is none, which leaves the status as Disconnected. For cleanup I add ds_unlink_same, which compares fstat of the descriptor with lstat of the path and unlinks only when the device and inode match. DataCompare's test file gets the same treatment. Re-checking with stat just before the upload would still leave a gap in time, so holding the descriptor is the better fit.

ds_curl_upload now takes a descriptor. It seeks to 0 first, so each of the three retries sends the whole file. In the child it duplicates the descriptor to 3 or above, clear of the standard ones, and passes /dev/fd/N to -T. The duplicate made with F_DUPFD does not carry close-on-exec, so curl inherits it. I also add -q so curl reads no .curlrc from the environment's home. The URL gets the report's base name, taken after the last '/' of ds_json_file. The url buffer is sized from ip and ds_json_file so the name is not cut off. The header comments for both functions need to say that the file stays open between the two calls.

A test should cover three things. If the name is replaced after writing, the uploaded bytes must still be the original report, and the replacement must survive cleanup. The URL must end with the report's file name. A retry must start from offset 0.